Today the language server's background analyzer can only find a document's built-in diagnostics. When the user's settings name JSON Schemas that check a document, their findings should be published alongside the others for each version. They should be dropped the same way when superseded, so schema problems show in the editor without blocking edits.

The analyzer queues a Job of uri, version, snapshot and a stale flag. Its worker runs the single analysis_ over the snapshot's text into a DiagnosticList, then formats and publishes it unless a Superseded throw cut it short. Schema checking needs to run in that same pass, over the same snapshot and honouring the same stale flag. Otherwise a second publish per version would race with the first and overwrite it. So I let analyze take an extra Analysis, `more`, defaulted to empty so existing callers keep working, and carry it in the Job. The worker calls it after analysis_ only when it is set.

I keep it per job rather than installing it on the analyzer, because the schemas depend on each document's uri and on settings that change. The server probably builds `more` from schemasOf(uri) when it analyzes. Tests should pin down that schema findings appear in the same publish, and that a job without `more` behaves as before.